When a test sheet is previewed, or a test sheet or results document is saved and the user answers Yes to "Open document?", nothing happens if the desktop has no program for HTML documents, such as when no browser is installed. The user gets no feedback and cannot tell whether the file was written or where it is. Instead, the program should show an "OBS!" message saying the document could not be opened and give the document's full path, so the user can find and open it another way.

Today PreviewTestSheet, ExportTestSheet and SaveResultsDocument all call ui::OpenDocument(path) and ignore what it returns. OpenDocument already reports whether a program opened the file, so the failure is known but thrown away. I'll add a helper in study_messages, OpenDocumentOrSay, next to ShowFileNotWritten. It tries OpenDocument and, on failure, shows an Ok box titled with ui::ObsTitle. The text comes from a new LibraryText entry, DocumentNotOpened, with %1 standing for the path. The entry has to sit before Count, and it probably needs translations wherever the library texts are defined. Handling this in one shared place is better than repeating the check at each of the three callers. It also lets the exporting and results code stop including ui/desktop.h directly.

Only a failed open gets reported. If the user answers No to "Open document?", nothing is tried and nothing is said. Failing to open must not disable the export window. The export test uses FailDocumentsForTest and pins down four messages in order: preview failure with root_ + "Preview.html", open prompt, failure naming outside_ + "sheet.html", and the No prompt with no follow-up. It also checks that both paths were still attempted, that no answers are left, and that the window stays enabled. A matching results test covers SaveResultsDocument.